On the capture keypad, pressing delete while editing a price, with the buffer already empty, restores the article's catalogue price and saves the line. If that save fails (say the database is locked), the error escapes the key handler. The keypad can then stay stuck in price mode with the price label showing. What I want instead is for the failure to be reported through the normal error handler. The keypad should go back to idle with the price label reset to "(normal)", and the next key should start a new line.

In onDelete, when nState is stPRICE and there is a current line, the code calls SavePrecio with m_lookup.CatalogPrice of the article. When there is no current line it calls m_store.EndPriceEdit instead. Nothing guards the SavePrecio call, so a store failure propagates out of Tecla. Probably SavePrecio never reaches its own end-of-edit step in that case, which leaves the keypad in stPRICE with the label still showing. I'll wrap both branches in protectedBlock, which routes the exception to the installed error handler. If it reports failure, I call m_store.EndPriceEdit myself so the label and state return to normal. I prefer this to catching inside SavePrecio, which probably has other callers with their own handling. I also need to check that EndPriceEdit is harmless to call after a partial save and that it leaves nState at stIDLE.

The test sets up one saved line and enters price mode. It presses delete twice: once to empty the buffer, and once to restore the price with store.failSaves set to 1. It then checks the following. Tecla does not throw. The handler receives exactly "database is locked". nState is stIDLE and the label is "(normal)". The stored row still holds the old price. Pressing "7" afterwards opens a second line in stCODE.